When a picture is asked for by its plain name, the layer loader currently swaps in a language form. For example, a player on language 1 who asks for "plain.akb" gets "plain_ch.akb" if the archive holds it. That is surprising. A picture should be read by exactly the name it is asked for, in every language, and a language form should appear only to whoever names it. This keeps what a screen loads predictable across languages.

Today the test for this behaviour pins the substitution. Under language 1, loading "plain.akb" yields the m_base picture, which is the content of "plain_ch.akb". Under languages 0, 2 and 3 it yields m_plain. A direct request for "plain_ch.akb" was only checked with language 1 set. So the loader probably looks for a language-suffixed name before the plain one when the configured language is 1. That lookup is what I want gone. I will remove it in the loader rather than special-casing it elsewhere, because any caller that wants a language form can already ask for it by name. Other screens that relied on the implicit swap still need a look, so their sheets ask for the right name themselves.

The test becomes a loop over languages 0 through 3. For each language, "plain.akb" must show m_plain and "plain_ch.akb" must show m_base. Both loads must succeed, and no messages may be logged. Checking both names in every language pins both halves. The plain name never resolves to the form, and the explicit form name still loads regardless of the configured language. I rename the test to say the picture is read by the name it is asked for.